Rendering a widget to PNG allocates a full ARGB frame of the final pixel size before anything is encoded. At high scales, or with large widget families, that single buffer is large, and the process holds it together with the encoded bytes. PNG rendering should keep its peak memory bounded no matter how big the image is, and the encoded result should look the same as before. The drawing module also carries its own file writer, which duplicates the project's shared whole-file writer. Drawing should produce bytes only, and storing them should be the caller's job.

Today `render` picks a surface per format in one switch. For PNG it checks `options.scale` with `positiveFinite` and rejects sides above `kMaxPixels`. It then creates one `cairo_image_surface_create(CAIRO_FORMAT_ARGB32, ...)` covering the whole image, paints it through `paintOn` with a scale, and streams it out with `cairo_surface_write_to_png_stream`. That surface costs four bytes per pixel for the entire width times height, and it is alive while the PNG bytes accumulate in `result.bytes`. The side cap limits each dimension, but it does not limit the product, so the peak memory can still be large.

I want PNG encoding to happen a strip at a time. A band helper allocates a surface only a few rows tall, asks a callback to paint into it, feeds those rows to the encoder, and moves on. The callback becomes a small lambda that applies `cairo_scale` by `options.scale` and runs a fresh `Painter` over the whole `layout`. It ignores the band index, because the helper should already have positioned the context so the band's rows land at the origin. I still need to check how that helper translates: if it applies the offset in device pixels before my `cairo_scale`, the layout's point coordinates come out right. If it works the other way, bands drift. Each band now repaints the whole layout, which trades CPU for memory. I accept that because clipping keeps the off-band work cheap, and widgets are small scenes.

Once PNG leaves the shared path, the remaining flow handles only SVG and PDF, which are vector streams drawn in points. So `paintOn` no longer needs a scale, and the PNG write branch goes away. I am also moving cairo ownership into handle types: a `SurfaceHandle` for the stream surface and a `ContextHandle` inside `paintOn`. An early return, such as a failed surface status, then destroys the surface without hand-written cleanup. The ordering stays important. The context has to die before `cairo_surface_finish`, because the SVG and PDF bytes are written out at finish. I read the status after finishing, and I reset the handle before returning.

`writeImage` goes away here. It did a `mkstemp`, a write loop, `fchmod` 0644, `fsync` and a rename, which is what the store's whole-file writer is for. Keeping two copies invites drift in error handling. The header comment on `RenderResult` should say that drawing writes no file. The render driver then stores the bytes through the store's atomic writer with an explicit 0644 mode. Every other caller of `writeImage` needs a look, and so do any tests that exercise it; those probably belong with the store's writer now.

Edge cases: a pixel height that is not a multiple of the band height, so the last band is short. A one-pixel image. Widths right at `kMaxPixels`. Antialiased shapes and text that straddle a band boundary, where a seam would show if the clip or offset is off by a fraction. The non-finite or non-positive scale check and the side caps must still run before any allocation. A paint failure inside a band has to surface as `std::nullopt` rather than a truncated PNG. Since the lambda always returns true, the helper presumably checks the cairo status itself.

Tests should decode a banded PNG and compare it pixel for pixel with a reference painted on one full surface. They should cover several scales and a height that leaves a partial last band, and check that the reported `pixelWidth` and `pixelHeight` still match the decoded header. SVG and PDF output should stay byte-stable, and the links from `linkMap` should be unchanged for every format.